The end-to-end test that opens the local Korvath home page and plays every sound link it lists depends on guessed timings. It waits a flat half second before grabbing the window, and three and a half seconds after each player start for the sound to play. Each wait uses its own fixed timeout of 10, 15 or 20 seconds. On a slow machine the test fails without cause, and on a fast one it wastes time. It should wait only for what it actually checks. A click that never reaches the page should fail the test at once.

Today the test loads the home page, waits up to 20000 ms for the upper view's URL and title, opens the lower pane, and waits for that pane's URL. It then sleeps 500 ms before saving a screenshot. It collects the sound links through runJavaScript, with a 10000 ms limit. For each link it starts a CSinkRecording, clicks the link with ClickSelected, and waits up to 15000 ms for the player pid. Then it sleeps 3500 ms, on the guess that this covers the player's start-up and up to 1.5 s of sound, before it stops recording. The sleep is a bet: too short on a loaded machine, too long everywhere else. The timeouts are scattered literals that mean the same thing, "an event should have happened by now".

The shared test support now offers a single bound, testsupport::kEventBoundMs. I'll use it in every QTRY wait here instead of the separate literals. The 3500 ms sleep becomes recording.WaitForPlayedSound(), so the test waits for sound to actually arrive at the sink rather than for a clock. I wrap it in QVERIFY2 with the link as the message, so a silent recording names the recording that failed. The sibling sound-player test makes the same swap for its 4000 ms sleep. The 500 ms wait before the grab I simply drop. The lower pane's URL check already holds by then, and the screenshot is only a diagnostic, so nothing asserts on it.

The click helper in PageInput.h is changing. ClickSelected returned void and used QVERIFY2 internally, which returns only from the helper, so a failed lookup let the test carry on. Its replacement, ClickElement, returns false when the element is missing or the page never answers. It also retries while the page has not painted, because the engine ignores input to an unpainted page. So I call it under QVERIFY. The selector expression stays the same: it finds the anchor whose href matches strLink.

One edge case: the first click on a freshly loaded page may arrive before the first paint. The new helper covers this by polling the paint entries. Another: WaitForPlayedSound presumably has its own bound; I should check that it is no shorter than the player's start-up time. The test should still pin down that at least 9 links are listed, that each click starts the player, and that each recording actually contains sound.